When a read covers a failing sector, everything after the first bad byte comes back as zeros. The good sectors that follow it are thrown away. File recovery and carving therefore lose data that the disk could still deliver. A read over bad sectors should keep every sector that did read, in its place, and put zeros only where sectors failed. It must never leave stale buffer bytes. The caller must still learn that something failed.

Today disk_read_zero_tail reads through the disk's pread. It treats the result as the only valid prefix and zeroes everything from there to count. A failed read (negative result) zeroes the whole buffer. The cache's short_line_result does the same: it copies up to the line's result and zeroes the rest. So one bad sector early in a 64K read wipes out all the good sectors after it. The prefix-only model is the cause. A count cannot describe holes, so the contract itself has to change. Every pread should return the bytes before the first failure, or -1 when the device cannot be reached at all. The buffer should hold each sector that read, in place, with zeros for those that did not. The read cache can meet this by reading a failed request again sector by sector and remembering the bad sectors. I am renaming the helper to disk_read_or_zeros, because "zero tail" no longer describes it. I am keeping zero_unread_tail for sources that really give only a prefix, such as raw device reads and the NTFS library.

Two of the three callers in the carving code keep comparing the result with len to detect errors, so their error detection still works. Only the buffer contents improve. The helper test should separate the count returned from the bytes kept. A result of 100 keeps all 512 bytes. A result of 0 keeps all 512 bytes too. A result of -1 keeps none, and the buffer is zeroed. A result larger than count is clamped, and a zero count makes no call. The cache tests should check that a read over scattered bad sectors gives exactly the good bytes and zeros for the bad ones. The result should be the prefix before the first failure.